When the local outbox for the shared record cannot be written, for example because a folder sits where the outbox file should be, the program handles it badly. The line never reaches the outbox, so it is never delivered and is not tried again. The user is not told that anything is waiting, and a later report can even say that every line is delivered. A query should still work as usual. But the user should be told that the line waits because the outbox cannot be written, and the line should go out once the outbox can take it.

Today `add` writes the new line straight to the outbox with `platform::appendWhole`. If that fails, it calls `reported(waiting_, ...)` with the outbox error and then increments `waiting_`. The call passes the count from before the increment, so for the first line it passes 0. With a waiting count of 0, `reported` builds an empty text, or "every line is delivered", so the error is never shown. The line itself is dropped. The worker counts what is in the outbox, and its next answer overwrites `waiting_` with a number that leaves this line out. Calling `reported` from `add` also bumps `answered_` for an answer that was never asked for. That throws off the `newestLine_` check meant to keep stale answers from counting.

I want the line to stay pending in memory until the outbox takes it. I'll keep a byte buffer of unwritten lines, oldest first, along with their count. `add` appends to that buffer and calls `tryNow`, and `tryNow` first tries to write the whole buffer in one `appendWhole` call. Sending everything in one call keeps the lines in order and avoids half-written runs, assuming `appendWhole` is all-or-nothing as its name suggests; I should confirm that. On success I clear the buffer, and on failure I keep the error text. Retrying from `tryNow`, rather than only from `add`, means the retry timer probably gets another attempt at the outbox for free. I still need to check that `retry_` and `finish` go through `tryNow`, so that a last attempt happens before exit.

`reported` then adds the unwritten count to the worker's count. The retry timer runs while that sum is nonzero. When lines are unwritten, the message names the outbox error; otherwise it shows the worker's reason, passed through `inert`, which probably keeps that text from being taken as anything but plain text. The extra empty-text condition in the comparison is redundant with `text == told_`, so it goes. The public `waiting()` accessor goes away, and I'll check that nothing calls it.

A test should put a directory where the outbox would be and run a `--query`. It should expect exit code 0, and stderr should say "1 line(s) wait for the shared record: the outbox" and never "every line is delivered". The test helper that opens a listening loopback socket can be shared between the Postgres fixture and the benchmark.